The main window can sign only at the basic PAdES level, plus an optional timestamp. Users who need signatures that stay checkable for years want to pick B-T, B-LT or B-LTA when they sign, and they want the window to remember that choice. The signature panel also needs a way to make an already open document long-term verifiable, or to renew a B-LTA document.

Today the frame's "Zeitstempel hinzufügen" checkbox is created with wxID_ANY, so the frame gets no event when it is toggled. Its only effect is whether a timestamp server is asked. I give the checkbox its own ID_TIMESTAMP (26, the free slot after ID_FIT_WIDTH) and handle it in onTimestampToggled. That way a new "Signaturniveau" choice (B-T, B-LT, B-LTA) is offered only while a timestamp is ticked. I add signatureLevel() so that the signing path reads one place: B-B without a timestamp, otherwise the choice. The level is stored in a new settings field whose default is "B-T". configuredTimestampServer() pulls the server lookup out, because signing and the panel's long-term action both need it. makeLongTermVerifiable() serves the panel's "Langzeitprüfbar machen" button.

Fetching validation data goes over the network, so it probably runs in the background. When OCSP or CRL data cannot be obtained, the user should see a message naming the certificate, and nothing should be written. A test should check four things: the level choice is enabled only with the timestamp, the choice persists, B-LTA yields a document our verifier rates as B-LTA, and a failed fetch leaves no file behind.